Saving a sheet should honour the file's own permissions, not just the folder's. If the user may not write the file, the save should be refused with the usual "no permission to write here" message, even when the folder would let a rename replace it. If the file is writable but its folder accepts no new file, the save should still succeed by writing the file in place. If that in-place write fails, the user must be told the old file may be damaged. Without this, saves can override read-only files or fail where they could succeed.

The save-under-faults tests already cover a folder whose sticky bit makes the rename refuse: the old file is kept and the temporary removed. They run the save unprivileged through RunUnprivileged, check the message with failedSaveSays, and check the old file with expectOldFileKept. Nothing yet pins down the two other ways permissions can split, a read-only file in a writable folder and a writable file in a read-only folder. The save path has to treat the file's own mode as the deciding factor. A read-only file means refusal. A writable file in a folder that takes no temporary means a write in place instead of a temporary plus rename. That write can leave a half-written file, so its failure needs its own message, "元のファイルは壊れている可能性があります。", rather than the permission one.

I'll write one table-driven test instead of three near-copies. Each case gives a name, folder mode, file mode, whether the disk is "full", and the expected message (null meaning the save succeeds). For each case I make the folder fully open, rewrite the old bytes, set the file mode, then the folder mode. I mark the sheet modified and clear earlier messages so the cases don't leak into each other. The disk-full case uses test::FileSizeLimit, held in a std::optional so that only that case creates the limit, and only inside the unprivileged run. That means adding the <optional> include. I pass !c.diskFull as failedSaveSays' second argument, probably to say whether the old file is expected intact, which it is not after a failed in-place write.

After each case, the folder must hold exactly one entry, so no temporary or spare copy is left behind. This matters most in the read-only folder, where none can be created anyway. When the disk is not full, the file should contain the new data ("999") only if the save succeeded. In the disk-full case its contents are undefined, so I check nothing about them.

The loop ends with the folder read-only. Whether the fixture or TempFolder restores permissions before removing it still needs a look. The refusal cases also depend on running without privileges, since root ignores these modes.